Every write through the file writer follows a symbolic link that stands at the destination name. It replaces the file the link points to and keeps the link. That is right when the user picked the name in a save dialog, or when the file is a dotfile they linked from elsewhere. It is wrong for names the program makes itself inside a folder it was given, such as plates, batch outputs, animation frames and video frames. There, a link left at one of those names makes an export overwrite a file outside the folder. Such names should replace whatever stands there, link included, and never touch the linked file. Save-dialog choices should keep following links.

Today `write_file` and `write_file_error` check `fs::symlink_status` on the path. If a link is there, they resolve it with `weakly_canonical` and write the temporary file in the link target's folder. They then rename it over that target, so the link survives and the pointed-to file gets the new bytes. The mode to keep is read with `::stat`, which also follows a link. Nothing lets a caller say "this name is mine, treat a link as just a name." The export paths, such as `write_files` over an `OutputRun`, therefore reach out of their folder whenever a link happens to sit at a generated name. A dangling link is different: `weakly_canonical` stops at it, so the rename replaces the link itself rather than creating a file wherever it points.

I don't want to drop link following altogether. The existing test `WriteFileWritesThroughALinkAndKeepsIt` and the save-dialog case rely on it. The choice belongs to the caller, since only the caller knows whether the user named the file. I'll add a small enum, `AtLink`, with `Follow` and `Replace`. A bool would read badly at call sites. The parameter goes on both public overloads that take bytes, and on the `detail` overloads that take `WriteHooks`. It defaults to `Follow`, so every existing caller keeps its behaviour and only the job writers opt in. The `string_view` overload stays as it is and follows links.

In the implementation, `linked` becomes true only when `at_link` is `Follow` and the path is a link. With `Replace`, the target is the path itself. The temporary file goes in the path's own folder, and the rename replaces the link entry rather than what it points to. The mode lookup has to switch to `::lstat`. With `Replace`, a plain `stat` would read the permission bits of the pointed-to file and give them to the new file. With `lstat`, a link there is not `S_ISREG`, so the new file just gets the usual 0666 under the umask. In the `Follow` case the target is already resolved, so `lstat` on it behaves like `stat` did for a regular file.

Edge cases: a dangling link under `Replace` should become a regular file at the name, with nothing created at the missing target. Both ways of writing, named-only and unnamed temporary files, must behave the same. The `OutputRun` comment should say that a link at a name stands for the file it points to when clashes are judged by device and inode. The `write_files` call site in the job code passes `AtLink::Replace`. The other job writers for animation frames, film and video plates probably need the same argument; I still need to check each of them.

Tests: at the files level, under both named-only modes, writing with `Replace` over a live link and over a dangling link must leave regular files holding the new bytes. The linked file must keep its content, and no extra file may appear in the other folder. At the app level, saving plates over a linked plate name replaces the link, while a save-dialog name that is a link is still followed. For the jobs, the batch plate, animation frame and film, and video plate names should each be covered.